Every traced request extracts an immutable span context and starts a server span under it, so this path runs constantly. Today the extracted context's constructors take their baggage, extra-field and captured-header maps by value, which can cost an extra map object per request. The child span then rebuilds the parent's maps one entry at a time through virtual visitor calls. The wanted outcome is less copying and allocation on the per-request extract-then-start path. Inheritance must behave exactly as before for every kind of parent context.

The constructors of ImmutableSpanContext, including the private Shared one that the public overload with captured headers delegates to, take StringMap by value and then std::move into the members. A caller passing a named map pays for a copy into the parameter plus a move. I want these to take StringMap&& so callers hand over their own maps with no temporary. This is a signature change in both the header and this file. Callers that pass lvalues stop compiling and must state the copy, which the equality test does with StringMap(forward). Braced-init arguments still bind. Any extractor that builds these contexts needs a look to be sure it moves its maps in. Separately, Span::checkAndSetParent walks baggage and extra fields through ForeachBaggageItem and foreachExtraField, inserting one by one.

For an exact ImmutableSpanContext parent, the class is final and immutable. Using a typeid check, the span can copy the whole maps, or skip them when they are empty. It can also read them through new const accessors, baggage() and extraFields(), with direct calls. The rest of the inheritance logic (captured headers, level, the zero-id check, trace and parent ids) goes into a shared template so both paths agree. A test should drive the same parent directly and through a relaying SpanContext wrapper. It should check that the children inherit identically, including baggage order and SetBaggageItem on a large copied map.